Loading a large settings file is far too slow. A file near the loader's size limit, made of the parameter catalogue repeated many times, takes much longer than its size warrants, and the slowdown grows faster than the file does. Such a file should load in reasonable time, with the same outcome as today: every entry is read, the last occurrence of a key wins whatever its letter case, and identity and drive-type values are treated as before. This matters because users can hand the program any file up to the limit.

Several steps cost more the larger the file is. In loadFromFile, every array entry first walks the whole parameter list to see whether the name is known, then walks it again to find each matching position. In IniDocument::parse, the text has "\r\n" and then '\r' replaced before it is split, and each replacement moves the rest of the text. findGroup compares names one by one with a case-insensitive compare. Reading a key probably scans a group's entries the same way, which needs a look.

I will index instead of searching. The loader builds a hash from name to all of its positions in the set, a list because a name can occur more than once, and visits only those positions. The parser splits lines in one pass, treating LF, CRLF and lone CR as line ends. Groups and each group's keys are indexed by case-folded name, and each entry records the position of the key's earlier occurrence. Entries that are dropped are marked rather than erased, so the stored positions stay valid. I must check that toCaseFolded gives the same equality as the old case-insensitive compare for these names, and that every reader and writer of the entries skips marked ones. The document's other methods also have to keep both indexes up to date.

The test should fill a file up to the cap, which it takes as 16 * 1024 * 1024 bytes and must stay within 16 KiB of, by repeating the catalogue. Each entry's value is its running index, so every parameter must end with its last index. The identity values must read -1 and HWTYPE 0. A final VALUE key for KVP, with a different letter case, must win with -5, which shows that the last occurrence wins regardless of case.